An input whose two sides hold the same nuclei is currently treated as a valid nuclear reaction. "C20 -> 20C" should be balanced as chemistry (twenty carbon atoms) but is not. An input that is clearly nuclear, such as "H-2 -> ?", should be rejected as invalid with a message saying that nothing changes, rather than accepted as a trivial reaction.

In nuclear::answer, once mass and charge are found conserved, the code sets the status to Answer::Status::Conserved and returns. Nothing checks whether anything actually changed. "C20 -> 20C" probably parses as carbon-20 on both sides, so it passes as a conserved nuclear reaction and never reaches the chemical balancer. With "H-2 -> ?", the unknown is probably solved to H-2 itself, which gives an empty reaction that is still reported as conserved. I want a check just before the Conserved status is set: compare the nuclei on the two sides. If they match and the input is not clearly nuclear (the existing `clear` flag), return std::nullopt so the chemical path handles it. If it is clearly nuclear, return Invalid with a message saying both sides hold the same nuclei and nothing changes.

The comparison must not depend on order. I'll map each Term to a tuple of z, a, isomer and kind, sort each side and compare the lists, which needs <tuple>. Including isomer and kind keeps a transition between isomers, or a change in particle kind, from counting as "nothing". The new message goes through translated like the others. Tests should pin "H-2 -> ?" as Invalid with "nothing changes", and "C20 -> 20C" balancing to "C20 -> 20C".